The main window tests still read and write the old shared variables bag: the procedure name, the ini file name, the language-reload flag, the module count and the belt refresh flags. They also swap in fake belt-creation procedures. The program state now lives with its real owners, so these tests no longer describe what the program does. Please move them onto the current state. They should check that each New command really sets up its belt and that the menu check mark follows the belt in front. After a failed load, Save must be off, because there is no belt to save.

Today the main window tests go through `program.forms->vars()` for nearly everything. `completeLoad` checks `Proc_Name` and `Ini_File_Name` there. The reload and unload tests set `Language_Reloading` and call `forms->unloadMain()`. The end-of-program tests ask `forms` for `programEnded()` and `loadedMain()`. `reloadKeepsProgramAndState` uses `Module_Count` and `Code_Refresh_oM` to prove that state survives a reload. The menu test does the most of this: it replaces `procedures.Create_Belt_oM`, `Create_Belt_mM_Right` and `Create_Belt_mM_Left` with recorders and checks refresh flags. It never builds a belt at all.

Those fields belong to the old flat layout. The state is now split up. The language switch, unloading and program end sit behind `program.shell`. Texts and the language file sit in `wording()`. The belt sits in `document()`. The procedure name stays on `forms` as `procedureName`. The headers have moved under `windows/forms` and `windows/main`, so the includes change too. I map each assertion to its new owner: `shell->languageSwitch().reloading`, `shell->unloadMain()`, `shell->programEnded()`, and `program.loadedMain()` for the main window check. I drop the `Ini_File_Name` comparison because nothing like it stays here. The language file is checked by the wording instead.

For the reload test, the piece count and refresh flag no longer mean anything. What should outlive the main window is whatever the registry keeps. So I set the wording's copy caption before closing and check afterwards that `program.wording().languageFile` is still `Deutsch.ini`. The rest stays as it is: the quit count is still 0 on a reloading close, the windows are still destroyed, and the second start still sets `procedureName` to `Form_Load()`.

For the menu test I could keep the stub approach by adding hooks on the document. But that only shows a procedure was called, not that a belt came out of it. I would rather drive the real commands and read the document after each one. I call `program.holdTimers()` first, probably so that no timer fires between steps and changes what is in front. After each step I record one label. It is "oM" when `plainInFront()` is true. Otherwise it is "R" or "L", taken from `belt().rightRunning`. The order of steps stays the same: band_links, Start_oM, band_rechts, band_om, Start_R, Start_L. So the expected list stays L, oM, R, oM, R, L. That makes the new check directly comparable with the old call record. I rename the test to `newCommandsSetUpTheirBelt`, because there are no refresh flags left to test.

One edge case is the start dialog buttons. They change the belt without going through the menu actions, so the check marks must still track the document. At the end, after Start_L, only `band_links` should be checked, and `band_rechts` and `band_om` should not be. That catches a stale check mark left by an earlier menu action.

The other behaviour change is in `failedLoadShowsBoxOnce`. Before, Save stayed enabled after the failed load. Now Save depends on there being a belt in front, and after a failed load there is none. So the assertion turns around to `!speichern->isEnabled()`, with a short comment saying why. The other checks in that test stay: module timer off, language timer still on, default title, menu text, no start window. The neighbouring tests, language and modular editor, need the same kind of move onto `wording()` and `document()`. The language test's old `restart` helper goes away.